Several radio-set functions and their exercises misbehave. Leaving set mode, call-channel programming or channel-name editing by switching off does not reliably put the channel knob back where it was, especially when repeated. Confirming the channel already shown with CALL is not stored as the call channel. Turning the knob after programming has ended still gets praised. CALL pressed before any character is taken ends name editing. Leaving set mode unchanged is praised. A changed set value does not reliably persist. The CALL pointer blocks clicks on the key. Each should behave as a real set does.

All of these faults sit where a function ends, where a result is judged, or where an overlay meets a key. The form keeps the knob in tSwivel3, the chosen channel in FChannel, and the stored call channel in FAtisCh, written to Funk.tvs as an AtisCh entry. Set-mode values go to the same file as ATIScheck. The exercises report through Label9, and Timer2 probably drives their delayed steps. I'll read how BtnPowerClick and the end-of-task path restore the knob. I suspect the channel saved before a function is overwritten, or read back from the current knob position, on a second entry. That would explain why a single round trip works and a repeated one from the same channel does not. It also matters at the ends of the range, channel 1 and channel 71. I want the saved channel captured exactly once on entry and restored exactly once on exit. That has to hold for set mode, call channel and channel name alike, so one shared exit path is better than three patched ones.

For call-channel programming, the current logic probably stores only after the knob has been turned. So a learner whose set already shows the wanted channel cannot just press CALL. Pressing CALL without moving the knob should store the shown channel, both in FAtisCh and in the file, and count as the exercise solved. The reverse case matters too. Once programming has ended, turning the knob is ordinary tuning, not a new call channel. The knob-change handler must check that the edit is actually active, here FCallChannelEdit, before it marks DoneCodes or writes anything to Label9. FAtisCh must keep its previous value.

For name editing, CALL before any character is dialled currently seems to close FNameEdit with an empty name. Instead, nothing should be stored, editing should stay open, and the exercise should stay at its first step. Triggering the channel-name function again while editing is already running must not restart it. Only a stored, non-empty name earns praise, and the name must still show in L_FD6 after the task ends.

Set mode needs a difference between leaving and changing. If the user enters set mode and powers off with nothing changed, nothing is written, nothing is praised, and Timer2 stays off. The task keeps running and returns to the phase where it waits for power-off, so set mode can be chosen again. When a value has changed, it has to reach the options file before the exercise reports success. A fresh form must then load it into FAtisCheck. I need to check the order of the file write and the result message.

The pointer panel over CALL, Panel5, covers the lower half of the key. Mouse events should pass through it, probably by making the pointer transparent to mouse input rather than by shrinking it, since its position is part of the picture. A click inside the overlap must act as CALL and store the currently tuned channel.

Tests should drive each of these through the real slots with the test clock. Set-mode entry needs its two delayed steps advanced. The knob round trip should be data-driven over the three functions, with channels 1, 10 and 71 and repeated runs. The tests should check the file contents, the reload into a new form, and a real mouse click in the overlap, so the pass-through is proven at the window level.